The opaque bilinear spans (filtered, modulated or decal, no alpha blending, no stipple, no highlight) are a hot path and still filter and colour every pixel in float. On top of that, the eight-lane AVX2 spans rebuild their broadcast constants every time a span starts: texture sides, masks, pitch, colour key, texel decoder, fog colour and packer scales. I want these spans to filter and colour in fixed point instead. Each pixel must stay within one step of each 565 channel of the plain reference, and the four-lane and eight-lane spans must still produce identical bits.

Today the opaque filtered span works in float throughout. It scales the texture coordinates, floors them, decodes four texels, weights them by the float fractions, then modulates by the vertex colour and applies fog, all in float, before the packer. The AVX2 path mirrors this lane for lane. Its TexelWrap and TexelDecoder8 are built once per span from SpanContext scalars: _mm256_set1 of width, height, masks and pitch, and a broadcast of the PixelDecoder's mask, half and magic fields. Short spans pay that cost again and again, and the float work is wider than a 565 or 4444 target needs.

My plan is to filter in fixed point. I round each fraction to kFilterSteps = 128 steps, so the four weights are products (128 − a)(128 − b), and so on, summing to kFilterOne = 16384. A texel channel of 0..255 times those weights, shifted right by kFilterShift = 6, gives the channel in 8.8, because 16384 / 256 is 1 << 6. Keeping channels in 8.8 leaves them in 16-bit lanes, so eight pixels fit one 128-bit register and _mm_mulhi_epu16 does the scaling.

Modulation then becomes modulate16. It computes t + t/256, roughly t × 257/256. At most that is 65280 + 255 = 65535, so it never overflows. Taking the high half of its product with the 8.8 vertex colour divides by 65536. For a texel with integer channel v this comes out exactly to v × 257, the same modulation the opaque nearest span already uses, so the two spans agree on unfiltered texels. Fog becomes fog16: the channel times k plus the fog colour times the complement of k, with k the fog factor × 257, each term the high half of a 16-bit product. I could keep float modulation after a fixed-point filter, but converting back would give up most of the gain.

For the constants, I am adding a WideConstants struct held in SpanContext. A make_wide_constants function, compiled for AVX2, fills it once per command. TexelWrap and TexelDecoder8 then just copy the 256-bit fields, and TexelDecoder8 now takes the SpanContext instead of the PixelDecoder. Because the struct holds __m256 members, SpanContext's alignment has to go from 16 to 32. The function must only run on a processor that has AVX2, and the struct is only filled where an eight-lane span draws the command. The context's comment should say it is made per command and flush rather than per band, and the comment on bilinear_span_avx2 should say it now matches the fixed-point four-lane draw_span_filtered.

The edge cases are the colour key and huge coordinates. With the key on, keyed texels get weight 0. A pixel whose nearest texel is keyed leaves `keep`, and that texel is always one of the four, since floor(u − 0.5) and floor(u) differ by at most one. Coordinates at or beyond 16777216 in magnitude go through texel_coordinate per lane, as filter_bilinear does now. Lanes that are not drawn still fetch, but every index is masked into the texture, so those fetches stay inside it.

Testing has two parts. First, WideSpansDrawTheBaselineBits should still hold exactly, with a new case for ModulateAlpha on a 4444 texture with fog. Second, a new test should compare against the plain reference on a noise texture, magnified and minified with perspective, under vertex colours, decal, fog and the key. It should require every pixel within one step of each 565 channel with no outliers. With the key it must tolerate pixels whose nearest texel the float and double coordinates disagree on.